The composer has no march style: there is no way to ask for a chip-pop march with fanfare tunes, a tuba bass with its octave, and brass afterbeats. Big songs also leave spare channels idle instead of filling them with extra band parts. A last chorus that quotes an earlier tune can only come back slowed down, not lifted a tone higher. All three are wanted so songs can build to a stronger finish.

Today the Style enum ends at TripHop, and every Sound's Role maps to a fixed instrument slot such as Stabs, Texture or Swell. A section whose tune starts with "=" always gets the quoted line augmented and refitted to its chords, which means slowed down. I am adding Style::March with its rules looked up like the others. I am also adding a Section field, lift, that is the number of semitones up. When lift is non-zero the quote is just transposed and the chord refitting is skipped, and 0 keeps the present slowed-down quote. That is backward compatible because 0 is the default.

For the spare channels I am adding Role::Band plus a Desk enum (None, BassOctave, ChordEcho, Fanfare, Dive) on Sound. A sound then says which band section it plays and does not claim one of the existing role slots. The composer keeps these sounds in a map keyed by Desk. Every switch over Role must handle Band, including the chip envelope and the instrument lookup, which falls back to lead. Tests should check that lift transposes exactly by the given interval without changing rhythm. They should also check that a March description composes, and that a Band sound with Desk::None does not break the role switches.